Today a screen reader learns how to read a control only from a central table that is keyed by objectName and window name. That table is easy to miss and drifts from the forms. I want each control's accessible name, and the way a label is read, set in the code that builds the control. This should work for every control in every window, whatever its objectName is.

At the moment, lookup() finds an Entry only through the table built by buildTable(). It tries "window/name" first and then the bare objectName, and it hands back a pointer into that static table. A label that was built without a known objectName gets no readout, no hiding and no weekday expansion. I'll keep the table as a fallback. The widget's own words come first: a string property of space-separated words such as readout, hideWhenEmpty and weekdayHeader, read next to its accessibleName. A form can also set both as properties. An entry made on the fly can't be returned by pointer, so lookup() now returns std::optional<Entry>. The header gets a short forms::tell() helper plus one constant for the property name, so callers don't spell the string themselves. Any unknown word counts as zero.

There is one edge case. A plain accessibleName used to win outright. It should still win when no words are given, but a label marked readout has to compose "name, text" instead. When tell() is given an empty "how", it clears the property, which keeps a bare name plain. A test should pin down these cases on a label whose objectName the table knows otherwise: a name alone, a readout, an empty readout, hideWhenEmpty, italic today, a hidden caption and a weekday header. It should also sweep every window for unnamed visible controls.